When a check, create or restore runs for more than ten seconds and the person has meanwhile switched to another program, the window showing the result can still appear and take the keyboard focus while they are typing elsewhere. The result should instead wait until the person chooses to come back to Tarvel, while the desktop notification and the urgent mark stay as they are.

Right now `ActionEnds` takes the window that will show the outcome and sets `Qt::WA_ShowWithoutActivating` on it whenever no Tarvel window is active. After that the report or message box runs `exec()` straight away. That setting only asks the window system not to activate the window, and probably not every window manager honours it for a modal dialog, so keys can still end up in Tarvel. I would rather not show the outcome at all until Tarvel is active again. So `ActionEnds` loses its window parameter and the attribute handling. When the action was long and Tarvel is not active, it notifies, marks `main_` urgent, and then calls a new `Desktop::WaitUntilActive`.

The real desktop implements this wait with a local event loop that quits on `applicationStateChanged` to active. It connects the signal before checking `TarvelActive()`, so a switch that happens in between is not missed. Programs that drive windows themselves, such as the snapshot tool and probably the benchmark, must never block, so they get a desktop that is always present. The benchmark still needs a look. The test fake counts waits, and the test asserts that the wait count equals the number of notifications.